Several test and source files no longer match what our formatter produces. Some lines run past the configured column limit, for example the insert into MARCA in the transaction test and the NULLS LAST query in the round-trip test. Others are wrapped by hand in ways the formatter would lay out differently. Every later formatting pass then drags unrelated lines into the change, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so the next formatting run over them changes nothing.

The connection tests work, but their layout is uneven. Some statements sit on one line even though they go past the column limit. The insert into MARCA inside UnaTransaccionSinConfirmarSeDeshace is one, and so is the `filas` declaration that calls consultar with the NULLS LAST query. Other statements are already wrapped, but in a shape the formatter would not pick. The OCTET_LENGTH query and the dialect-1 query break right after `primera(`, while the formatter prefers to break after the `=` and keep the call whole on the next line. The CREATE TABLE and INSERT calls in LosValoresVanYVuelvenConSuTipo hang their arguments under the open parenthesis, which pushes them too far right.

The problem is only drift from the formatter's output. Code was probably written or edited by hand without running the formatter afterwards. The same pattern shows up elsewhere: the migration tests, the VARIOS tests, the constant queries in the VARIOS implementation, and TGlobalPar's CargarValoresTrabajo and VerificarDiaOperativo. So I want to reformat all of these together rather than fix this one file.

I run the project's formatter over the affected files and accept its output as is. I could fix only the lines that are over the limit by hand, but that would leave the other hand-made wraps in place. The formatter would then still want to change them, and the drift would come back in the next unrelated change. I also keep this free of any other edits, so a reviewer can confirm it is whitespace and line breaks only.

A few points need care even though nothing should change. The adjacent string literals in the CREATE TABLE and the VEHICULO insert must stay as separate literals that the compiler joins. Only the indentation of the continuation line should move, and the SQL text itself must not change. The literal "O'NEIL Ñandú €" must keep its exact bytes in the source file. The test checks that the engine stores it as 14 bytes, so any change of encoding on save would break that test for a reason that has nothing to do with layout. Comments such as the one about Windows-1252 and the dialect-1 note stay where they are. In the transaction test, the expectation that the row is rolled back when `t` goes out of scope depends on the braces around the block. Reflowing lines inside that block does not move the braces.

Besides this file, the same formatting goes into the migration tests, the VARIOS tests and implementation, and the TGlobalPar source. Each of those is also pure reflow. I should still check other directories with the formatter to see whether more files drifted the same way, and either include them or leave them clearly out of scope.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That covers the type round-trip, the dialect-1 arithmetic, the engine error text, the rollback, the migration counts and the VARIOS numbering. What really pins the result down is idempotence: running the formatter again over these files afterwards must produce no changes.